When a command or a widget handler fails, the message box shows the exception's text as it stands. The user can therefore see English library or internal-check texts such as "'1,5' is not a valid floating point value" or "vector::_M_range_check". They cannot read these and have nothing to act on. Only messages written for the user, in Japanese, should reach the message box. Any other failure should give a fixed Japanese sentence. Number-conversion errors should also read in Japanese and name the offending text, and the program must keep running after any of these errors.

Today the Qt host's Guard passes e.what() straight to the message box. StrToFloat and StrToInt throw EConvertError with English texts that quote the input. Any std::exception from the standard library or from our own range checks (out_of_range, system_error, the text a failing Trunc raises) goes to the user word for word. The existing command test even throws a hand-made English EConvertError and expects that English sentence in the dialog. Guarded already turns bad_alloc into "メモリが足りないため、処理を中止しました。" and shows "処理中にエラーが発生しました。" for at least one kind of failure, so part of the idea is already there. It just stops short of deciding which std::exception texts are fit to show.

I'll put that decision in one function next to Guarded, UserMessageOf, paired with a constant holding the fixed internal-error sentence. Guarded and QtWindowHost::Guard both call it, so the two paths can't drift apart. Filtering by exception type alone, for example showing only EConvertError, won't do. Plenty of callers throw a plain std::runtime_error with a Japanese sentence naming the field, and those must still be shown. So the rule is a mix of type and text. bad_alloc keeps its memory sentence. The logic_error family (which includes out_of_range) and system_error always get the fixed sentence, even when a logic_error text happens to contain Japanese brackets, because those are programming errors. For the remaining runtime errors, the text is shown only if it is written in Japanese, which probably means testing for non-ASCII characters. An English runtime_error such as the "'NAN' is not a valid floating point value" form falls back to the fixed sentence.

The conversion routines have to change with this. StrToFloat and StrToInt will throw a subclass of EConvertError whose message is Japanese, such as "「12a」は整数ではありません". It also keeps the raw text, so callers that know which field or table cell was bad can build a fuller message. That lets the input-check run name the step in user terms rather than with a routine name like SumFrameLines.

The test should be a table of raisers paired with the text expected on screen. It should cover a Japanese runtime_error, StrToInt("12a"), an English runtime_error, out_of_range, a logic_error containing 「」, Trunc(1e30L), system_error and bad_alloc. Each case should also fail if nothing is raised. I'll also update the command test to fail through StrToFloat("1,5") and expect the Japanese text in the dialog.